The source formatting is inconsistent from file to file. Some trivial helpers sit on one line and others span four. Constructor initialiser lists are packed onto one line in some places and split in others. Some lines run past 100 columns while nearby code wraps early. The code should be laid out one consistent way, matching what the project's configured code formatter produces, so that reviews show real changes instead of whitespace noise. Behaviour must not change.

In the options controller, the two helpers in the anonymous namespace are written as full four-line bodies. `flag` returns -1 or 0 for a radio button and `state` returns 1 or 0 for a check box. The constructor puts the QObject base and three references on one initialiser line, then `m_run` on its own line. Inside `open()`, the `connect` calls for the radio buttons and for Check1 and Check2 run past 100 columns. The same drift shows up elsewhere: switch cases with the return on the same line, long conditions and string concatenations left unbroken, and test data rows far too wide.

Hand-fixing lines one at a time would not last, so I'll run the formatter over the whole tree and accept its output everywhere. Its evident settings are a 100-column limit, one initialiser per line once the list wraps, short function bodies collapsed onto a single line, binary operators leading on wrapped lines, and case bodies on their own line. This touches the controller, watch mode, options dialog, reports, lifecycle, tray code and the options controller tests. The edit is whitespace only. No token changes, and the `connect` targets, lambda captures and the wiring-before-load order stay exactly as they are. The existing tests, such as `choicesLastForTheRun`, should pass unchanged. That is the check that nothing but layout moved.